The growth automaton, which models which letters a pattern reads, ignores case-insensitive matching. When a pattern is compiled with icase, the engine matches "A" against "a" and lets a class like [a-z] take uppercase letters. The automaton treats every literal as reading only its own code unit, and every class as matching only the exact letters it lists. The automaton's reads and the lookahead set then disagree with what the engine actually accepts, and anything derived from them is wrong under icase. The automaton should read each letter of a character's case whenever the expression is case-insensitive, as the engine does.

Today `buildAutomaton(tree, searching)` hands a `Builder` the tree and the automaton. Each literal character becomes a single step, and its `LetterSet` holds just the alphabet letter equal to that code unit, found through `letterOf_`. Character classes test each alphabet letter with `pattern::classHolds(node, letter)`. `readInside`, which collects the letters read inside lookaheads, does the same for text and classes. Nothing anywhere passes case information, so under icase the automaton reads strictly fewer letters than the engine accepts.

The engine's traits now fold through `foldCase` in `translate_nocase`, and `classHolds` takes an `icase` argument that widens characters, ranges and the lower/upper named classes. The fix here is mostly plumbing. `buildAutomaton` gains an `icase` parameter, defaulted to false in the header so existing callers keep their behaviour. The `Builder` stores it, and both class tests pass it through to `classHolds`. That keeps class semantics in one place instead of re-deriving fold rules inside the builder.

For literals I want one helper, `lettersOf(c)`. It returns the exact letter as before, and under icase it also adds every alphabet letter whose `foldCase` equals `foldCase(c)`. The literal case and `readInside` both use it, which removes the duplicated lookup. I could instead build a fold-keyed map next to `letterOf_`. The alphabet is already scanned linearly for classes, though, and a linear scan keeps the comparison identical to the one the checker's `holds` uses for character states (equal, or folds equal under icase). Keeping the two sides comparing the same way matters more than speed.

There are edge cases. A pattern character may not be in the alphabet itself while its other case is. Since `chooseAlphabet(tree)` takes no icase argument, that possibility probably exists. The exact lookup then misses, but the fold scan still finds the other case, so the letter set isn't wrongly empty. Characters with no case fold only to themselves, so the scan adds nothing beyond the exact match. Whether `chooseAlphabet` should itself include both cases of pattern letters under icase still needs a look. If it doesn't, a text letter of the other case may not be representable at all. `foldCase` being a single-character mapping means multi-character folds are out of scope, and that is consistent with the engine's `translate_nocase`.

Callers that build the automaton for an icase expression need to pass the flag. I'll have to find them, probably where the syntax options are already at hand, since the default would silently keep the old behaviour. The `lookup_classname` icase path in the traits is the engine's side of the same widening and is already consistent with `itemHas`.

Tests should pin down several cases under icase. A literal "a" must read both 'a' and 'A' when both are in the alphabet. [a-c] must read 'B', and [[:lower:]] must read uppercase letters. A character inside a lookahead must add both cases to `insideLookaheads`. Without icase, the reads must stay exactly as before. A caseless character such as a digit must read only itself either way.